Entering marking mode or clicking to fill feels slow on large drawings. Before the first fill can happen, the marking raster draws everything within reach beyond the window, up to the budget, even when the region clicked lies well inside the view. Most fills never touch the window's edge, so that extra drawing is usually wasted. The first raster should cover only the window. The larger raster should be drawn only when a fill actually needs it. Fills that reach further must still be marked correctly, not refused.

Today `Marking::Draw` works out the wanted rectangle from the view, cuts it to the budget with `BudgetRect`, and resizes the raster to that. It falls back to the window only when the resize fails. So every draw pays for everything the raster reaches. `TForm1::MarkingRaster` reuses a drawn raster, and `Click` and `Refill` fill on whatever raster stands.

I'll give `Draw` a `whole` flag. When the flag is false and the budget rectangle differs from the window, the raster covers the window only, and the marking records that it is partial. `Partial()` exposes this, and `Forget` clears it. `CutEdges` then reports the window's edges where it stops short of the extents. A region that is open on a partial raster may still be closed on the whole one.

I prefer lazy escalation to shrinking the budget, which would make wide regions refusable. `WholeRaster` redraws with `whole` set when a fill comes back `Open` on a partial raster. After that, `FillRegion` refills the existing seeds, repaints, and clicks again. `ShowMarksAgain` refills a second time. `MarkingRaster(true)` must redraw even when a raster stands but is partial.

There is one edge case in `Refill`. After a pan, a seed may lie off the window-only raster. `RasterPixel` then fails, and the fill probably keeps its default `Outside` outcome. On a partial raster I turn that into `Open` with `cut_` edges, so escalation also triggers for it. Otherwise the seed's marks would silently vanish.

If the whole resize fails, the fallback still lands on the window with `partial_` false. The cut edges then refuse the fill as before.

The existing raster test passes `true`. New tests should pin down a few things. A non-whole draw over a small window is partial and the window's size. A seed off the partial raster refills as `Open` with the cut edges. A whole draw is never partial.